Packages can now carry an exit-code map for the setup program: codes that the launcher rewrites before exiting, used only when pass_exit_code is set. The package inspector does not know this record exists. The text description, the JSON output and the extracted manifest all leave it out, so the map is invisible. Re-packing an extracted folder silently drops the mapping. The inspector should show each mapping, say when the map is present but the launcher will ignore it, and report a damaged map as a problem. Extraction should write the map back as a [setup.exit_codes] table that qelpack accepts again.

Right now readPackageView decodes the startup arguments and the QEL_KEY_PASS_EXIT_CODE record, and it sets passExitCode only when the payload is four bytes long and nonzero. It never looks at QEL_KEY_EXIT_CODE_MAP. So describePackage, describePackageJson and extractPackage have nothing to show for it. Extraction is the serious case, because the manifest it writes is what an author packs again, and the map is lost without any warning.

For reading, I add an optional list of from/to pairs to the view, and I fill it only when records.has reports the key. A package without the record should stay exactly as it is today, with no entry and no problem. When the record exists but fails to decode, or fails exitCodeMapIsValid from the shared exit_code_map header, I add a message to v.problems saying the map is damaged and that the launcher maps no exit code. I use the shared validator, not my own length check, so the inspector and the launcher agree on what counts as valid. Each pair is two little-endian 32-bit values. I walk the payload in kExitCodeMapPairSize steps and keep going only while a whole pair fits. After validation that condition should never cut anything off.

How codes print matters because the same text goes into the manifest. HRESULT-style codes from 0x80000000 up are unreadable in decimal, so I print those as 0x%08X and everything below as plain decimal. Both forms are valid TOML integers. As keys they are valid bare keys, since only letters, digits, underscore and hyphen appear. The packer's key parser accepts 0x hexadecimal keys, and it accepts targets as integers from 0 to 4294967295, so the extracted file reads back in. I could have printed negative decimals, which the packer also accepts, but hex is how these codes are usually written. JSON is the exception. There I write plain decimal numbers for from and to, because consumers want numbers, not formatted text. The field is null when there is no map, which keeps it apart from an empty list.

The launcher ignores the map without the flag, and the packer now refuses a [setup.exit_codes] table unless pass_exit_code = true. The text description therefore labels the map "ignored without pass_exit_code" in that case. Extraction writes the live table only when there is a setup entry and passExitCode is set. Otherwise it writes the table commented out, with a note, so the information survives without making the manifest fail to pack. That covers both a map without the flag and a map with no setup program at all.

Extraction puts the table after the [setup] keys. This is deliberate: any keys placed after [setup.exit_codes] would belong to the subtable. The directory and file arrays that follow are their own headers, so they are unaffected.

For tests, I want a round trip: pack a map that has codes on both sides of 0x80000000, extract it, repack it, and get the same record bytes. I also want the commented form when passExitCode is false, a damaged payload such as a length that is not a multiple of a pair reported in problems with no exitCodes, and JSON showing null without the record and decimal values with it.